The command line's query step is not built yet: loading stops after the cleaned file, and nothing ever comes out. Users want to run a statement over the cleaned file with --sql, and get the result either as CSV on stdout or as a SYLK sheet with --xls. The default, with no --sql, is the whole table. That case is the common one, so it should be fast. Its output must match exactly what the driver would give.

Right now EscribeSylk and EscribeCsv take a Consulta, which is a prepared statement stepped over a Conexion. I want the default case to skip the engine and read rows straight from the lines already in memory. So the writers have to accept any forward row source, not only a statement. Consulta is becoming a subclass of a common Filas interface that has Campos, Columnas, Siguiente, Columna and Reinicia. The writers only call those, so I change their parameter to Filas& and keep the bodies as they are. The other option is to always open a connection and run "SELECT * FROM <table>". That works, but it throws away the speed the direct reader is for.

With the engine gone from the default path, the CSV writer's own per-cell cost matters more. AnadeCsvTexto decides whether to quote in one of two cases. The first is that the text holds a comma, a double quote, CR or LF. The second is that it is the row's first field and starts with "ID", probably so a spreadsheet does not take the file for SYLK. When quoting, it then appends one char at a time and doubles each quote. I rewrite it as a single scan that stops at the first character needing quotes. The quoted body goes out in runs: each run up to and including a quote is appended, then one extra quote. The output must not change by a byte.

A test should pin down the edge cases of that rewrite: the empty string, a one-character "I", a text that starts or ends with a quote, consecutive quotes, and a text with only CR. The "ID" check is case-sensitive and applies only when primero is set, and it should stay that way. The CSV and SYLK from the direct reader should also equal what the driver path gives for the same cleaned file.